The sample store header carries run statistics helpers, such as the moment accumulation, that have nothing to do with storing samples. Run statistics, correlations included, should live with the simulation code. The file-layer store should keep only storage and the empirical distributions, so each layer stays focused.

Right now the sample store header declares two AccumulateMoments overloads. One adds each value of a TSampleList and its square into sum[base + k] and sumsq[base + k]. The other does the same for plain doubles and stops once base + k exceeds MaxSampleColumns. The list overload decodes the entries and clamps the count to MaxSampleListEntries. The run-results header likewise declares ComputeSampleResults. These are per-run statistics, not file concerns, so I am moving them into simulation/run_statistics.h. I am only deleting the declarations and definitions here; the behaviour must move over unchanged. The usage comment at the top now points readers to the new header. Correlations get computed there too, and the run hands them to WriteRunResults through the new correlations pointer.

Every caller of AccumulateMoments and ComputeSampleResults needs the new include, and those callers still need checking. The results tests must compute correlations before writing, the way a run does, and should still pin the exact correlation values, including the single-sample and non-finite-column cases.